Dialog buttons across the forms are each wired with their own raw Qt `connect` to `QPushButton::clicked`. This repeats boilerplate and leaves no single place to change how a button press is dispatched. All forms should route button clicks, and similar command signals, through one shared path in the `forms` helpers.

In this channel-select form, the OK button and, when KORVAN_V2 is set, the Cancel button are hooked up with `connect(..., &QPushButton::clicked, this, lambda)`. OK runs `OKBtnClick()` and then `accept()`. Cancel calls `done(mrCancel)`. The other dialogs do the same with member functions or lambdas. Since the buttons already come from `forms::button`, a matching `forms::onClick(button, receiver, callable)` helper fits naturally. I prefer it over a per-form wrapper or a base-class method because it keeps the wiring in the same namespace as the button construction. It also handles button groups through a general `onCommand` for signals like `QButtonGroup::idClicked`.

The helper has to accept lambdas, member pointers such as `&TfrmEngineering::OKBtnClick`, and base-class slots like `&Form::reject`. The receiver must remain the context object, so the connection still dies with the form. The call order inside the OK lambda must not change. The conditional Cancel block stays inside its `#if`.

A test should check that clicking OK still calls `OKBtnClick` before the dialog is accepted. It should also check that Cancel returns `mrCancel`.